Reading or writing through the command-line tool fails or misbehaves for IP:NETWORK:DEVICE stations. A real host registers each group's station with the driver before doing any I/O, and the tool skips that step. The read and write commands should set the station up the way a host does, so these stations work from the CLI.

RunRead and RunWrite open the DriverHost, convert the first positional argument to a UTF-16 station string, and go straight to I/O: Write(station, address, value) for writes, and reads over the collected addresses. Nothing registers the station as a group first. A host does register it, and registering is what binds an IP:NETWORK:DEVICE station. Without that step the driver probably has no binding for the station when the request arrives, which would explain the failures.

I'll call driver.AddGroup(1, station) right after computing station, in both commands, before any addresses are parsed or I/O is issued. Group id 1 is enough because each invocation handles one station. The better place for it is these two call sites, not OpenDriver, since OpenDriver has no station yet. I'm not checking AddGroup's result here. A test should run a read and a write against an IP:NETWORK:DEVICE station and confirm the station is bound before the first request.